The log writer has no cheap way to report the hash that validating the log's receipt computes: SHA-256 over every record id in log order. Getting it today means rehashing the whole log on every request, which grows with the log. The writer should keep this hash up to date as records are committed, so that reading it costs only the records added since the last read.

The SHA-256 stream wraps an EVP_MD_CTX and has only update() and finish(). finish() finalises the context, so a running hash cannot be read and then extended. Copying is deliberately deleted, and there is no move either, so the stream cannot be held as a writer member that gets reset by assignment. The writer needs both: a member stream over the ids of the first head_count_ records, fed only the new ids, and a way to reset it if the record count ever drops below what was hashed. I would rather not allow copies, so I add a noexcept move constructor that nulls the source and a move assignment that swaps, letting the old context be freed with the temporary. Freeing a null context in the destructor is probably harmless with OpenSSL, but that still needs a check.

For reading, I add a const peek() that copies the context into the per-thread scratch context the file already uses and finalises the copy. The real stream stays untouched, and nothing is allocated per call. Tests should check that an empty log gives the hash of empty input, that the value matches the concatenated ids after commits whether or not it was read in between, that two reads in a row agree, and that a reopened writer reports the same value.